In the report layout designer, a form can end up with parts that never print. A section can be made taller than the paper holds, by dragging its edge or by typing into its height box. Typing into an item's left, top, width or height box can push the item off the printable area, which a drag does not allow. Pasting a large form's items again and again gets slower each time. Ctrl+Z inside a panel number box undoes only the box's text, not the designer edit. All four should behave as a user expects, and the tests should pin that down.

Four behaviours need covering: section height, panel values, paste speed and undo from the panel. The printable area of A4 less 1440 twips each side is 9026 across and 16838 − 2·1440 = 13958 down. Today a drag keeps an item inside that area. A section, though, can be made taller than what the paper has left once the other sections take their share. Typed left, top, width and height values are applied as they come. The fix is to bound both against that area. A section's limit is the printable height less the sections above it. A control's right and bottom edges are bounded the way a drag bounds them, probably through something like `reachTo` and `LayoutDesigner::boundedEdge`.

Clamping must not rewrite stored forms. A file whose section is already 20000 tall with an item at 18000 should load exactly as saved. The layout check should list that item as outside. Dragging the section edge further down should leave the height at 20000 and the form unchanged. Dragging it back up should still work freely, to about 17000. Typed values follow the same rule: an item already outside may move back in, but not further out. Otherwise a user opening an old form would silently find it changed.

For undo, the panel's own line edits and spin boxes currently catch Ctrl+Z themselves, so the designer's undo never sees it. I plan an event filter that ignores a ShortcutOverride matching the designer's undo or redo shortcuts, so the window action fires instead. Typed text has to be committed first, or an undo pressed before Enter or Tab would undo the wrong thing. The box's `editingFinished` should also end the designer's current run, so each value is one step. Name and section-name edits need the same treatment, so I move their commit code into their own functions the commit path can call.

Pasting slows down, probably because finding a free name looks through the whole layout for each new item. I want the taken names gathered once, compared regardless of letter case, with each stem's counter carrying on from the last number given. That turns many pastes of a couple of hundred items into one pass each. It also has to guarantee every pasted name is unique, ignoring case.

In the test file, I add a `numberBox` helper that maps a member name to the panel's spin box. I also add a `typeOver` helper that clicks into the box, selects all and types. The section test runs with and without a 1000-twip header, growing the section by edge and by box. Typing 40000 must show and keep printable − header. The canvas size must not change. A field then dragged far down must end with its bottom at that limit and print on one page above the bottom margin. The panel test is data-driven: left 20000 becomes 7526, −500 becomes 0, top 20000 becomes 13658, width 20000 becomes 6026 and height 30000 becomes 10958. Each kept value must survive a save and reload.

The paste test copies the customer-list sample with more than 250 items, selects all and copies. It then pastes seven times, timing each paste plus a repaint against a 1000 ms bound. It checks for 8× the items, unique case-folded names and a clean layout check. The undo test covers all seven boxes with Enter, Tab or no finish. Two Ctrl+Z presses in the box must step back to the first value and then to the opened layout, leaving the form unchanged. Ctrl+Y must redo, and closing must ask nothing. The section-height case needs a click on empty canvas first so that box is the one shown.